When the define-satellite pane refuses a save, retrieve or delete, its refusal message is lost without a word if no global prompter is registered. Tests also have to set up that global to see the message. The pane should always show refusals through a prompter it is given.

Right now Carry checks whether the outcome has a non-empty refusal. If it does, it calls Prompter::Instance(), asks only when that pointer is non-null, and returns without sending. A null instance therefore swallows the refusal, and the pane hides its dependence on a process-wide singleton. The pane dialogs and the Obsforge dialog are moving to a prompter passed in at construction, or reached through the base dialog's Prompts(). I'll follow the same pattern so the pane is consistent with them.

I'll take the prompter as a reference, not a pointer, so the null branch disappears entirely. The header comment will say the prompter must outlive the pane. With two required arguments, "explicit" on the constructor is no longer needed. The new prompter_ member goes after send_, so the initializer list should set it in that order. Every place that constructs the pane probably needs updating to pass a prompter.

A test with a fake prompter should pin down two cases. A refusal calls Ask once with the refusal text, kCaption, PromptButtons::Ok and PromptIcon::None, and sends nothing. An accepted outcome sends the command and never asks.